Encoded MP3s come out with no cover art. The picture embedded in the source's comments, or the album folder's cover image when tags come from the path, is dropped. Music players then show blank artwork. The cover should land in the MP3's ID3v2 tag whenever the file gets one.

Today EncodeLoop writes the ID3v2 tag through WriteId3v2Tag. That function only copies out what lame_get_id3v2_tag fills. Nothing picks a picture, so the tag never has an APIC frame. I could use the library's own picture support, but it fails on large pictures. Instead I let the library fill the tag and then add the APIC frame to those bytes myself. If the frame cannot be added, I warn and write the library's tag alone rather than fail the encode. So EncodeLoop gains a trailing optional cover pointer, defaulting to null, after the BlockReader, which keeps existing callers working.

Several other pieces have to change with it. The caller chooses the cover from the source's pictures for Comments, or from the folder for Path and Templates. It picks none when the options say ID3v1 only. When the user sets no ID3 version, a picture must still force an ID3v2 tag, so ApplyId3Version needs to know about it. Tests should read the APIC frame back and check its count, MIME type, picture type, description and data bytes. They should also cover an ID3v1-only run, which gets no frame.